The user lines on the personality report and its print page (name, class, age, gender) end in whatever the user typed, so they can be any length. A long name today wraps out of its fixed box or gets cut through a letter, and on the print page it is not shrunk at all. Each of these lines should stay on one line. A long entry should be set a little smaller, down to 6.5 points, so it still shows whole. One still too long at that size should end in "…". The label's text must still hold the whole caption, and the box must never grow.

Right now this file only makes plain labels through makeLabel. The shrinking logic, fitToBox with its kSmallestPoints of 6.5, lives privately in the report window's builder. It returns early unless designLabel stamped a "DesignPoints" property. The print page builds its user lines through its own label helper, which never sets that property and never calls any fitting. So those lines cannot shrink. On the report window, designLabel turns word wrap on for every label. A long user line therefore wraps into a second line that its box has no room for.

I'll move fitToBox into this shared file and declare it in the header with kSmallestCaptionPoints, so both builders use one routine. Rather than needing a stamp first, it records the label's current point size as the design size on its first call. It then always restarts from that size, so a later, shorter caption (after a language switch, say) gets the full size back. A font sized in pixels reports a point size of zero or less, and I return before touching it. I measure against the area where the label actually lays out text: contentsRect shrunk by margin(), not contentsRect alone. I also pass the label's own word-wrap and alignment flags to boundingRect. A single line may stand a bit taller than a tight box, which the design allows, so anything no wider than the box and no taller than one lineSpacing counts as fitting. The loop steps down a quarter point until the caption fits or reaches the floor.

For text that is still too long at the floor, I want "…". Calling setText with an elided string would be easy, but text() has to keep the whole caption, since the caption checks read it. So I add a small QLabel subclass whose paintEvent elides only when needed. When the elided string equals the text, it defers to QLabel::paintEvent unchanged. Otherwise it paints the frame through QFrame::paintEvent and draws the elided string with the style's drawItemText. It uses the visual alignment for the layout direction, the palette, the enabled state and the foreground role, so the look stays the same. makeOneLineLabel shares setUpLabel with makeLabel. designLabel picks it for the names in kReportUserLines and turns wrap off for them. The print builder passes it for Label4, Label35, Label10 and Label36 and calls fitToBox after writing each user line.

A test should cover both the report window and the print page, in English and Malay. With a moderately long name, the saved picture should show it whole on one line, at no less than 6.5 points. With a longer name, it should end in "…" on that line. In both cases the label's text should equal the full prefix plus the name.